The pruned terminal dynamic program keeps trying, and giving up on, group-like Steiner tree graphs. On these, every terminal is a leaf joined by very dear edges to routing nodes. Each try wastes time that the search would have used better. I want a tunable option, `terminaldp.pruned.dear`, that keeps such graphs away from the pruned program, with 0 meaning any graph. The program-options tests must cover it like the other settings.

The file I am changing is the program-options test. It checks that two Parameters objects agree field by field in expectSameSettings. It also holds a kRanges table of out-of-range and in-range values for each option. The new double option terminaldpPrunedDear defaults to 100 and is declared with Range{0, 1e300}. The solver will skip the pruned program when the working graph's terminal-arc weight ratio reaches that value, and it skips the pruned-first try too. So the tests need to know about the option like they know about its siblings. Otherwise a round trip could drop the setting without any test failing.

I add an EXPECT_EQ for terminaldpPrunedDear next to terminaldpPrunedArcs. I also add a range case "terminaldp.pruned.dear" with "-1" as the bad value and "0" as the good one, matching terminaldp.pruned.arcs. The 0 case matters because 0 means "run on any graph" and must be accepted. The ratio function itself, including its 0 and infinity edge cases, is tested separately in the terminal DP tests, so it does not belong here.